On a monitor set above 100 % scaling, the tall-outlet screens (cases C and D) lay out larger, but the dilution map stays at its fixed 96-dpi pixel size. It sits small in an enlarged frame, the distance axis no longer ends where the map ends, and the second line of the two-line "周辺最大建物と敷地境界との / 最短距離" label lands in the wrong place. Moving the window to a monitor with a different scale leaves everything at the old size. The map, its axis and that label should follow the screen's scale, both when the screen opens and when the scale changes.

Right now `RefreshTallOutletScreen` hands `ShowMapImage` the constants `kMapWidth` and `kMapImageRows`. The picture in `gMapImage` is rendered at those constant sizes too, so the map control shows a 400 × 212 bitmap whatever the dialog's scale. `PaintTwoLineLabel` offsets the second label line by raw pixels, `kSecondLineRight` and `kSecondLineDown`, so on a scaled layout it drifts against the enlarged first line. The cursor readout measures the pointer against `kMapWidth` and `kMapHeight` as well. The screen procedure has no case for `WM_DPICHANGED`, so nothing is redone after the window moves between monitors.

The fix is to treat the map control's real client size as the size the map is drawn at. On init I size the control to the 96-dpi map scaled to the screen's layout and record the resulting geometry in `gShownMapGeometry`. The shared render helpers, `ScreenMapPicture` and `BlankScreenMap`, then draw at that size, and showing the map passes that geometry rather than the constants. The same step moves the distance axis so it ends where the map ends. Order matters in `InitTallOutletScreen`: fitting has to come before `RefreshTallOutletScreen`, because the refresh calls `BlankScreenMap`, and that renders at whatever geometry is current. On `WM_DPICHANGED` I refit and call `ShowTallOutletMap`. That path re-renders when `gMapImage` no longer matches `MapPictureBytes(gShownMapGeometry)`, so a result drawn at the old scale is redrawn from the grid and not shown at the wrong size. Resizing the rest of the dialog for the new scale probably happens elsewhere; I need to check that it runs before this screen's handler.

I could have kept rendering at 400 × 212 and let the control stretch the bitmap. That would blur the map's cells and marks. It would also leave the cursor readout and the axis placement working in a coordinate space the user doesn't see. Rendering at the control's own size keeps the picture sharp and gives the readout a single geometry to work against. For the label I scale the offsets from 96-dpi layout pixels with `ScaleToLayout` on the item's window, not with dialog units, because the offsets are pixel positions. I also set the horizontal offset anew at 116 for the 96-dpi layout, replacing the old 104, so the second line sits right under the first.

Other code has to follow. The map-adjust dialog's redraw path shows the map through the same fitted geometry, and the cursor readout now reads the control's geometry and client coordinates. Edge cases: a screen without the map control has to be skipped without failing. A missing axis label must not stop the map from being fitted. At 96 dpi everything has to come out as before: the control at 400 × 212 and the picture byte-for-byte the same size.

A test should check three things. At 96 dpi the fitted geometry equals `kMapGeometry` and the second label line sits at the 96-dpi offsets. At a larger scale the control, the picture buffer size and the label offsets all scale together, and the axis's right edge lines up with the map's right edge. After a simulated scale change with a result present, `gMapImage` is re-rendered to the new size, not left at the old one.